The save box lists return files using its own Qt-based filter, while the rest of the program decides what a return file is elsewhere. The two rules can drift apart. The save box should list exactly the regular files ending in ".TAX" in any case, sorted by name without regard to case, and show nothing for a missing or unreadable directory.

Today `TfrmSaveBox::FillFileList` builds a `QDir` and calls `entryList` with a "*.tax" name filter, `QDir::Files`, and case-insensitive name sorting. Separately, `HasReturnFile` decides whether a directory holds a return file: it walks regular files via `AnyRegularFile` and tests whether `UpperAscii` of the extension is ".TAX". These are two definitions of the same idea, and Qt's handling of filters and file types may not match ours exactly. I want one rule. I'll pull the extension test into an `IsReturnFile` helper. A new `ReturnFilesIn` will collect filenames through `AnyRegularFile`, with a callback that always returns false so the walk never stops early. The save box will call it, so it no longer needs `QDir`. `HasReturnFile` stays a thin wrapper over the same predicate.

For ordering, I'll compare the `UpperAscii` forms. When two names differ only in case, I'll fall back to plain comparison so the order is deterministic. A directory named "OLD.TAX", "SMITH.TAX.BAK", or a bare "TAX" must not count. A missing path, or a path that is a file rather than a directory, must give an empty list. The tests should pin down the mixed-case ordering and those exclusions, and check that `HasReturnFile` agrees with whether the list is non-empty.